The rules dialog can grow wider than the screen on a narrow display. This happens when the cost figures, or the placeholder text shown while they are being worked out, are long, as they often are in some translations. The dialog should stay within the screen, with long figure text wrapping inside it instead of pushing it wider.

Right now `startFigures` sets the `figures` label to the "Working out what these rules cost…" text the first time, when `shownFor` is unset. `showFigures` later replaces that text with the formatted ante edge, element of risk, play rate and pair-plus edge. Nothing limits how wide the dialog gets after either change, so a long translated string can widen the label and take the dialog past the screen edge. I'll use the placement helper in platform/window_placement.h. I'll call `keepWithinScreen(*this, {figures})` right after each of those two text changes, so the label wraps and the dialog fits. A size cap set once in the constructor wouldn't help, because the text arrives later and changes.

Calling it again in `showFigures` covers each recalculation. That method then calls `startFigures` again, and that call only sets the placeholder when `shownFor` is unset. I still need to check that the helper's signature accepts the dialog and a list of labels. A test should set up a small screen and a long string, then check that the dialog's width stays within the screen after the placeholder appears and again after the figures arrive.